Looking a name up in the opened pack archives is slower than it should be. Each lookup reads a directory range, walks the sorted hash array, then follows the parallel ref array into an entry block, so one lookup costs several separate trips to memory. Lookups happen constantly during loading, so this cost adds up. Lookups should reach a candidate entry in about one memory read plus the entry itself. They must still report the same sorted entry index, pack index, type and data position as before, including for names whose hash lands at the top of the range.

Today `open_pack_archives` sorts every entry's hash and ref into the parallel `hashes` and `refs` arrays, using radix buckets over the top `bits` bits. It keeps the bucket starts as `t.directory` with `directory_shift`. When update packs hide entries, it compacts the arrays and recounts those starts. `find_in_packs` takes the bucket from the hash and scans `hashes` from `directory[bucket]`, skipping mismatches and breaking once a hash exceeds the target. For a candidate it calls `t.entry(i)`, which reads `refs[i]` and then the kept entry in its block. That is a directory read, a hash array read, a ref array read and an entry read, each likely a cache miss in a large game. It also hashes the name before rejecting names longer than 255 bytes.

I want the lookup to read one structure that holds both hash and ref together. An open-addressed table of (hash, ref) slots does this, indexed by the top bits of the hash with linear probing. I could instead interleave hash and ref in the sorted arrays and keep the directory. That still costs the directory read and a scan of a bucket. A hash table goes straight to the slot, and I can prefetch that slot while the name is being scrambled. I size it to the smallest power of two at least `size + size/4 + 1`. That keeps at least a quarter of the entry count free and guarantees an empty slot exists, so the probe loop, which stops at `empty_slot`, always ends. Wrapping uses `(at + 1) & mask`.

The catch is `locator.entry_index`, which callers use as an index into the sorted arrays. A slot only knows its ref. So I store each entry's sorted index as a u32 right behind the type byte in the kept entry. That grows each kept entry by `kept_index_size` (4). `read_entry_table` must allocate for that and step `at` by `n + 6 + kept_index_size`. The static_assert that bounds kept offsets against `ref_offset_bits` must use the larger per-entry size. `data_position_of` and `sorted_index_of` read straight from the entry, and `pack_of_ref` and `entry_of_ref` work from a ref. The local `pack_of` lambda and the open-coded duplicate-entry address then collapse into those helpers.

Building happens after hidden entries are compacted, so the indices written are final. The directory recount during compaction goes away. The sort still needs its buckets, so `bits` and `shift` stay. I fill the tables in two passes. The first writes indices into the scattered kept entries with no branches, so many loads can be outstanding at once. The second inserts into the slots in sorted order. Because insertion follows sorted order, entries that share one hash lie along the probe in that same order. The first entry matching both hash and name is then the visible one, which keeps the existing "first match wins" reasoning valid. I still need to confirm that no real ref can equal `UINT32_MAX`, since that value marks a free slot.

In `find_in_packs` I move the length check ahead of hashing. Empty tables still return 0 before any slot arithmetic, which matters because a zero-size mask would be meaningless. The name comparison against the scrambled bytes stays as it is.

The test should craft a pack where many names share one stored hash near the top of the range (at least 0xFF000000), with the wanted name last among them. Its probe then runs off the last slot and wraps to the start. I'll also include a name hashing to zero and an ordinary one. For each, the returned `entry_index` must be in range and name that same entry's name and hash, and `position` and `pack_index` must match `data_position(i)` and `pack_index(i)`. The benchmark should feed names from one contiguous string, so that reading the name is not counted as a lookup miss.